Editing in the Qt windows can save something other than what the user sees. A one-line box cuts any value longer than a line edit holds by default, so a long subfolder loses its tail once it is edited. A line break pasted into a one-line box shows as a blank but is saved as a line break. A multi-line box, once edited anywhere, turns a no-break space into a plain blank and a line separator into a line end, which splits an address in two. The saved file should hold exactly what the boxes show, with nothing cut short.

Right now the multi-line boxes hand their text back through `ToLogicLines(const QString&)`, which only turns "\n" into "\r\n". The caller probably feeds it `toPlainText()`, and that call already turns U+00A0 into a blank and U+2028 into a line end. So an untouched box round-trips, but any keystroke makes the saved text differ from the file. In the forward editor that splits an address holding U+2028 into two addresses. To fix it, the logic text has to come from the document's raw text, with only U+2029 block breaks mapped to CR LF. The loading side needs a matching helper that turns every kind of line end into a block break.

The one-line boxes have two separate problems. A `QLineEdit` keeps 32,767 characters unless it is told otherwise, so a longer loaded value is cut in the box and, once edited, in the file. The limit has to be lifted to hold any value. Also, a pasted "\r\n" goes into the line edit as-is. It shows as a blank, the form's text still carries the break, and the break reaches the XML.

A blunter fix would be to strip every break whenever the text changes. I won't do that, because values loaded with a line break already trigger a warning promising to keep those breaks until the user deletes the blanks. So I only touch what was just inserted. I compare the new text with the text from before the change by common prefix and suffix, and turn each break in the middle span into a blank, with CR LF counting as one. Then I put that span back in a way that keeps Ctrl+Z useful. I undo to the earlier text if the history leads there, otherwise I call setText. Next I select the span that was replaced, or place the cursor at the prefix, and `insert` the cleaned text, so the paste stays one undo step. A password box's undo empties it, so for non-Normal echo modes I skip undo and use setText. Signals are blocked while this runs so the form doesn't see the intermediate states.

The tests need a way to paste as a user does. So a `Paste` helper sets the clipboard, moves to the end of the box and sends Ctrl+V. That needs QApplication and QClipboard in the shared test header.

In the master-file test I seed the file with a 40,000-character Subfolder and a host of "imap\nexample.com". In the new mailbox, typing "Help" and pasting "\r\ndesk" must give "Help desk" in both the widget and `form.Text`. Ctrl+Z must bring it back to "Help", and pasting "\rde\nsk" then gives "Help de sk". Pasting 100,000 'b's into the subfolder must be saved whole, and the list's last item must read "Help de sk". Then I edit "Support". The folder must show all 40,000 characters, and one Backspace must save 39,999. Pasting "\r\nx" onto the host adds " x". Typing "y" over it and pressing Ctrl+Z up to five times must bring back "imap\nexample.com x" with its original break. The load warning has to be expected with its exact wording, then "Saved", and the file must match exactly.

In the history test I put a no-break space into "helpdesk@" and replace "it-team@example.com" with "it@x\u2028y@z". I type and delete an "x" at the end of the addresses and change the SMTP server. The saved file must then equal the original with only "localhost" replaced by "mine.example.com". The RunSQL test elsewhere does the same for the statement and expects the save to leave the file as it was.